A report is built from many input movement files, and it writes three output files into a folder: the daily CSV, the hourly CSV and the page. Today the output writer can only refuse to overwrite one input file. If a report output name resolves to any of the report's inputs, through a link or a path that looks different, that input could be replaced. A report must refuse every one of its inputs as a destination, on both POSIX and Windows. Existing single-input conversions must keep working unchanged.

Right now `CsvFile::Create` takes one `FileIdentity`. In the POSIX path, `Pending::Resolve` opens the folder by parts and stats the final name. If the target is a regular file whose device and inode equal that single identity, it returns `SameAsInput`. The Windows implementation makes the same single comparison in two places: right after opening the existing target, and again in the check that decides "not a regular file". The new report run needs to create its daily, hourly and page files while refusing every input it read. One identity is not enough for that.

I plan to widen the parameter to a `std::span<const FileIdentity>` and put one small `IsOneOf` helper next to `FileIdentity`, so both platforms ask the same question. I prefer this to calling `Create` once per input. Each `Create` call first `Discard`s and then resolves the path from scratch, so looping would repeat the folder walk and could reach different answers if a link changed between calls. Callers that have a single input keep their signature through an inline overload that wraps the reference in a one-element span. Their behaviour should be identical to today.

Edge cases: an empty span should refuse nothing and just proceed. A span of one must behave exactly as the old equality test. On Windows, both comparison sites need the new check, not just the first. In the POSIX path, only the regular-file branch compares identities, and I am keeping it that way. Tests should pin down:
- a report output path that is a hard link or symlink to the second or last input gives `SameAsInput`;
- an unrelated existing file still gets created or replaced;
- the old single-identity call still refuses its input.